The signal viewer's description column is not sized sensibly for the room available. When there is no width to fit, it should be as wide as its longest text. When room is short, it should still get at least 200 px or half the room. With room to spare, it should take all the width the other columns leave.

The description is the column people actually read, so its width must follow the space on screen. I am putting the width rule into one viewer method. It takes a text-measuring callback and the available room, and returns one width per column. That lets a test drive it with a fixed 7 px per character and no real fonts or window, so the numbers are exact. A room of 0 means "natural width": every column, the description included, is sized to its content. For the 60-character description that should come to 434, which I take to be 420 px of text plus some margin.

When room is given but short, the description gets the larger of 200 px and half the room. So a room of 1 gives 200, and a room of 600 gives 300. The total may then overflow, which is accepted. When room is ample, the description absorbs the slack, so the widths sum exactly to the room. The test loads one signal row whose description is 60 'd's. It checks four rooms (0, 1, 600, 5000), recording the description width or "fills" when the sum matches the room.